When the engine converts a damaged, truncated or unreadable source, it can only notice trouble by comparing the converted length with the source's declared length. That check misses damage that leaves the length intact. It also misleads on joined recordings, whose time stamps jump. The engine should be able to tell from ffmpeg's log that the source could not be read whole, that it ends early, or that it holds damaged data. It should report this through its exit status and keep the converted file. Complaints that come from the output side, or from files split at a GOP, must not count against the source.

Right now `ProgressParser::logLine` only trims each stderr line. It looks for the first "Duration:" and a few other markers, and it keeps the last eight lines, each cut to 400 characters, for `logTail`. It never asks who said a line or at what level. So a failed packet read, an "Invalid NAL unit size" from the h264 decoder and a harmless encoder warning all look the same to it.

ffmpeg prints each line as zero or more "[name @ 0x…]" contexts, then an optional "[level]", then the text. I will split lines along that pattern. The last context gives me the speaker, and a bracket that matches a known level name gives me the level. The text people see keeps the contexts but drops the level, so the tail and any quoted error stay as readable as before. The "Duration:" check still works, because the displayed text starts right after the trimmed prefix.

A speaker's name alone is not enough. Decoders, demuxers and encoders can share names, so I need to know which of them belong to the input. The log tells me this. "Input #0, <demuxer>, from …" names the demuxer, and the lines under "Stream mapping:" name each decoder. That is either the part in parentheses, or the codec name when it says "native". Parsers have no codec and log as "NULL". Only error, fatal and panic lines from these speakers count as damage, plus two kinds of ffmpeg's own lines. The first is "<source url>: …". The ": " after the url keeps a sibling file such as "a b.mp4.txt" from matching. The second is "Error while decoding stream #…".

The edge cases decide most of this. A "corrupt input packet" line shows up at the join of two recordings, so I drop it. A "corrupt decoded frame" line means damage but not a read error. A camcorder file split at 2 GB starts with pictures that refer to the previous file, and the h264 and hevc decoders complain about that with mmco and missing-reference messages, so I skip those. Some outputs share input names, such as an MPEG or AVI muxer or mpeg4, aac and mp2 encoders. Their complaints about buffer underflow, packet size and dts or pts are never about the source. "partial file" and "File ended prematurely" also mark the source as ending early. For each category I keep only the first displayed line, cut to 400 characters, because the first is the most telling. Verbose lines stay out of the tail.

The caller also needs to know how much was actually decoded. For a source whose time stamps jump, the declared duration means little. So I read the verbose "Input stream #0:N …: P packets read …; F frames decoded (S samples)" summaries and keep frames and samples per index, with a sanity bound on the index. Elsewhere, `m_sourceUrl` has to be set, and the header needs the new members and accessors. The engine probably has to ask ffmpeg to print levels, and verbose output for those summaries. The main program needs exit statuses 3 and 4 and an `incompleteSource` that takes the ended-early line. That wiring still needs a look.

A test should feed a realistic header with levels, followed by one line, and pin down which category that line falls into and the exact text quoted without its level. It should cover read errors, partial files, corrupt frames, decoder and parser errors, and the lines that must count as nothing: warnings, encoder and muxer complaints, other paths, split-file references and nested swscaler contexts.